When Vemko VPN is installed from a system package (it runs from under /usr), the "More" screen still offers the in-app "Обновить сейчас" button and the auto-update switch. That self-updater writes into the user's AppDir, so it works against the package manager. Package installs should still be told that a newer version exists. They should not get an install button or an auto-update toggle. Instead they should see a short line saying that updates come through the system's package manager, so users are not misled into a broken update path.

Today `MoreView::refresh()` shows `m_install` whenever an update is available and no progress is running. It also always shows `m_autoUpdate`, bound to the stored setting. The view has no idea where the app was installed. The updater is gaining a constant `packageManaged()` flag, taken from the install layout in `UpdaterSetup::defaults()`, plus a static `packageManagedText()` message. The view only needs to read these. I won't detect /usr paths in the view itself, because the updater already owns that decision and the CLI refuses to install using the same text.

In `makeApplicationCard` I'll add one more secondary-text label, named "packageManagedNote" for the tests. It gets the fixed text once, since the flag is constant, and sits right after the install button in the body layout. In `refresh()` I compute `packaged` once. The install button then needs available, no progress, and not packaged. The note shows when an update is available and the install is packaged. The auto-update switch is hidden whenever the install is packaged, because toggling it would have no effect. The title and notes stay as they are, so the newer version is still named. The progress row keeps its `progress >= 0` condition. Since `install()` now returns early for packaged setups, that row should stay hidden for them.

The header needs the new `QLabel* m_packageNote` member. A view test should build an updater with `packageManaged` set and offer an update. It should then check that the title still reads "Есть версия 1.4", that the note's text matches the package-manager message, and that the note is shown while both the install button and "autoUpdateSwitch" are hidden.